The program has no way to handle console events or power conditions. A Ctrl-C or a closing console window ends it at once. It also cannot keep the system awake during long operations or tell whether it is running on battery. It needs to handle console control events, ask Windows to stay awake where the Windows version supports it, and read the battery state. It must do this through the real Windows API and also under emulation, so that scenarios can exercise the behaviour.

The real Win32 wrapper currently implements only the existing interface entries, ending with the ASPI calls made through ordinal addresses. The abstract interface now declares five more pure virtuals: a module handle lookup, a by-name proc lookup, a call through the SetThreadExecutionState address, SetConsoleCtrlHandler and GetSystemPowerStatus. Until the real class overrides all of them it stays abstract and will not build. SetThreadExecutionState is missing on Windows 95 and NT 4.0, so I won't link it directly. I'll resolve it by name from the already loaded KERNEL32 using GetModuleHandleA, which takes no reference and needs no free. Then I'll call it through the returned address, the same way the ASPI entries are called.

The real source's static_asserts already pin the event constants, the exit code and the SYSTEM_POWER_STATUS layout. So the power status can be copied straight across. The console handler runs on a thread Windows creates, so the real bridge from our bool-returning handler to the native callback probably needs an atomic slot. That fits the interface rule of one handler at a time. Tests should confirm that the null API returns null, zero or false. They should also confirm that the emulator ends the program with kStatusControlCExit when no handler holds the event.